When a damaged data file has a huge number of notes in the chart's time range, the app tries to list every one in the notes table and draw a marker for each. That can make it crawl. Only a bounded number should be shown. The user should be told once per file and range that the rest were left out, so they can pick a shorter range.

Today query_notes selects every note on the chosen channels between start_ts and end_ts, ordered by time, with no cap. refresh_notes turns each row into a table row and a chart marker, so a file holding millions of notes costs millions of rows and markers. Cutting the list down after the query would still pull every row out of the database. So I'm letting the caller pass an optional limit, appended as a bound " LIMIT ?" after the ORDER BY. Leaving it empty keeps the old behaviour for any other callers, which I still need to check. The caller asks for one row more than it shows, so it can tell a true cut from an exact fit.

The caller also has to trim to the shown count and record the file and range. The message should appear once, even when nested refreshes for a second thermocouple cut the notes again. A test should fill a file with more notes than the cap and check three things: the table holds exactly the cap, the message text appears, and the chart's note handles exceed the text count.